When a folder's listing is read to answer which entries exist and what type they are, each lookup goes from a hash slot to a separate table of entries and then to the name, so about two lookups into memory before the name comparison. I want a lookup to need about one slot read followed by the name. I also want a listing too large for the table's offsets to be dealt with openly. Today the entry count is cast to 32 bits without any check. Such a folder should drop to checking each entry on its own, never give wrong answers.

Right now `Folders` holds, per folder, a `names` string with every listed name appended, an `entries` vector of hash/start/length/type, and a `slots` vector of `uint32_t` that stores 1 plus an entry index, with 0 meaning empty. `typeOf` hashes the name, probes `slots`, follows each nonzero slot into `entries`, and then compares the substring of `names`. So a hit costs a slot read, a jump into `entries` and the name read. Separately, `index` casts `i + 1` to `uint32_t` with no check, so a huge listing could wrap silently.

What I want is for the open-addressing table to store the entries themselves. Each slot then carries hash, start, length, type and a `used` flag, and a probe reads one slot and then the name. Storing a whole `Entry` per slot makes the table bigger than an index array, and because it is at most half full that cost counts double. So I shrink the entry: `start` becomes `uint32_t` and `length` becomes `uint16_t`, since a directory entry name is at most NAME_MAX. The `used` bool replaces the zero sentinel. That is necessary because hash 0, start 0, length 0 are all valid values. The `entries` vector stays as a staging list while reading. `index` copies each one into its slot and then clears `entries` with `entries = {}` to give the memory back. Keeping the index table and just inlining the type would not remove the second memory access for the name's offsets, so I don't choose that.

The narrower fields add a limit that did not exist before. `add` now returns false when a name exceeds `UINT16_MAX` or when `names` would grow past `UINT32_MAX`. The readdir loop in the listing code breaks on the first false and closes the directory. If the listing was cut short, it clears `names` and `entries`, marks the folder not `listable`, and returns without setting `listed`. This is the same fallback already used for an unreadable folder, so correctness does not depend on the table fitting. A partially built table would be worse than none, because missing names would read as "not listed".

Edge cases: an empty folder still gets 16 slots, all unused, so `typeOf` stops at once. The table is at least twice the entry count, so probing always finds an empty slot and ends. `Entry{}` defaults `type` to `DT_UNKNOWN`, though unused slots are never returned anyway. Whatever depends on `listable` being false probably treats it the same way as the unreadable case. I should confirm in the code that reads those flags that nothing assumes `names` or `entries` still hold data after a failed listing.

Tests should pin down a few things. Lookups return the right type for every listed name, including names whose hashes collide into neighbouring slots. Names that were not listed return null. A folder with no entries answers null. The oversize path is hard to reach with real filesystems. I would exercise `add` directly with an over-long name to check that it reports false, and check that the listing then falls back to per-entry checks rather than claiming entries are absent.